The run history decides whether a port was identified again during a run by watching its status label for the caption "Searching". That ties the history to on-screen wording and can miss or misread an identification. The history should learn directly from the link control when an identification of a port begins, for both normal and emergency searches.

Right now RunRecorder connects to OrvantasLinkControl::labelChanged and sets m_identifiedAgain when the port matches m_port and the label's caption reads "Searching". The destructor then treats the run as answered only if that flag is set and the port record is Identified. This couples a history fact to display text. If the caption is ever reworded, or probably if it already reads "Searching" and setting the same caption does not fire labelChanged, a real identification goes unrecorded. The recorder would then fall back on what the earlier search found. I would rather not keep string-matching captions.

I will add a dedicated signal on the link control, carrying the port index, meaning the port was opened to identify whatever answers. EmergencySearch emits it after setting its label and before PreparePort. OpenForSearch emits it only on the branch where the port opens, not on the "No Port" branch. RunRecorder connects to that signal instead, keeps the port check, and disconnects it in the destructor. The member connection and the header declaration are renamed to match. Tests should cover four cases: an identification on the recorded port sets the flag; one on another port does not; a failed open does not; and a repeated search whose caption does not change is still caught.